The SMB layer copies the local platform's current directory into its own every time it follows it, even when that directory has not changed. The lists call this before each of their steps, so the repeated work adds up. The layer should take the directory over only when it has actually changed, and its own directory changes must still win.

Right now FollowLocalDirectory calls directories_.Change(local_.CurrentPath()) unconditionally, so every call overwrites our CurrentDirectories with the POSIX platform's current path. PosixPlatform is getting a counter, CurrentChanges(), that grows whenever its current directory changes. I'll store the count last copied in an optional followed_changes_. If the count is unchanged, following does nothing. Otherwise I copy the path and record the count. I'm not comparing paths here because the counter is cheaper and it is what the POSIX side is exposing for this purpose.

The edge case is that this layer can change its own current directory. SetCurrentDirectory on a remote drive and AddConnection both call directories_.Change, which moves away from the local one. After those I reset followed_changes_, so the next follow copies the local path again even if the local count has not moved. An empty optional never equals a count, which also covers the first call. A test should check two things: a repeated follow leaves a remote current directory alone until a reset happens, and a change on the local side is picked up.